The test that checks arrow pictures grow above 130 DPI measures each scaled arrow with a hand-written pixel-by-pixel loop to find the width of the first inked row. It is long, hard to read and slow across the dozens of DPI steps it checks. I want that measurement expressed simply, with the test's assertions unchanged.

Today the `topRow` lambda in ScaledPictureTest.ArrowsGrowAbove130Dpi walks rows from the top and, within each row, counts every pixel whose `qAlpha` is non-zero. It stops at the first row with any ink and returns that count. The lambda runs for every DPI from 96 to 400, so these nested per-pixel `pixel()` calls add up, and the loop hides what is being measured. For a down arrow, the first inked row is also the widest, so the inked bounding width is the same number. I can get it by building a mask from the picture's alpha, turning that into a region, and taking its bounding rectangle's width. That needs the bitmap and region headers. It is one readable expression and uses Qt's own routines instead of my loop. I'll update the comment to say the bounding width is what's measured and that it equals the top row's width.

The two approaches differ in a few places. If the top row had gaps, the old count would be smaller than the span. That doesn't happen for this arrow shape. A fully transparent picture gives an empty rectangle of width 0, which matches the old result. I still need to check how the alpha mask treats partially transparent edge pixels, since the old code counted any non-zero alpha. If the existing strictly-growing check still holds across the whole DPI range, that confirms the measurement is still valid.